The offline map-page test only grabs a picture of the map by itself, so anyone reviewing the dashboard's look has to run the whole application to see the gravity graph, the speed meter and the map together. When a grab directory is given, the test should also save one picture of the dashboard laid out roughly as the main window shows it, with a sample clip and speed. The check that the page cannot read local files is also weak, because it runs with default settings. It should still hold when the view's settings allow local content to reach file URLs.

Today the test opens one MapWebView for the whole story, because starting a web engine is expensive here. It draws a route and a marker, and when test::grabDirectory() is not empty it waits and saves map_offline.png from view->grab(). Later it checks that a fetch of file:///etc/hostname from the page is refused. That refusal is tested with whatever settings the page has by default. So it shows that the default profile blocks the fetch, not that the page refuses local files no matter how its settings are loosened. The comment promises more than the test proves.

For the picture I want a helper, saveDashboardPicture, that builds a throwaway QWidget styled with a dark background and places a GravityGraphView, a SpeedMeterView and the map side by side at fixed geometries. A second web view would cost another engine start-up, so I borrow the existing view instead. I keep its old parent and geometry, reparent it into the dashboard, show it, wait for the window to be exposed plus a settle delay, grab and save, then put the view back and call show(). The show() matters: reparenting hides a widget, and the rest of the test still evaluates JavaScript on this view, so it has to come back in a usable state. Whether being hidden briefly disturbs the page's state is worth watching. Later assertions about routePoints and the marker will tell.

The graph needs a clip. test::KvlClipBuilder with several blocks at test::kSeoulFix gives a varied trace with a long block near the end, which is enough for a person to judge the look. The meter gets a fixed speed of 87. I call the helper only inside the existing grab-directory branch, right after map_offline.png. Normal runs stay as fast as before, and the picture is produced only when someone asks for grabs. The dashboard is a stack-local widget, so the graph and meter are owned by it and cleaned up when the helper returns. The map is reparented back before that happens, so it is not destroyed with the dashboard.

For the file check I turn QWebEngineSettings::LocalContentCanAccessFileUrls on for the view's page before the fetch, and I keep expecting 'refused'. If the refusal holds only because of a setting, this makes that visible. If the page is served from a non-file origin, the fetch should still fail. The comment changes to say the page is refused even with loosened settings. The setting is changed late in the single shared page, so it cannot affect the earlier route and marker assertions.

The test should pin down that the route and marker state are unchanged after the view has been borrowed. It should also pin down that the local-file fetch still ends in 'refused' with the looser setting. The dashboard picture itself is not asserted on. It is for human eyes only.